While a posting run is going, the window shows only the current speed and the estimated time left. It gives no sense of how far through the whole run things are, and nothing tells the user how the run went once it ends. Users want an overall progress view (bytes posted of the total) and a speed history. When the run ends they want a summary line in the log and the status bar giving items posted and failed, parts, data sent, elapsed time and average speed.

Today PostStatistics keeps one running byteTotal_. `start` sets it, `addToPost` grows it and `partAccepted` shrinks it. `tick` pushes the second's bytes into the speed ring and then forgets them. Once a part is accepted, there is no record of what the run originally set out to post. There is also no start time, no count of parts or items, and no note of how many bytes were sent before this run began. That leaves nothing to build a progress ratio, a graph sample or a summary from.

I'll keep byteTotal_ as the remaining amount, since the remaining-time estimate depends on it. Alongside it I'll add runTotal_, which `start` sets together with byteTotal_ and `addToPost` also grows. Posted progress is then runTotal_ minus byteTotal_. The alternative of summing accepted parts separately would drift from the existing accounting. `tick` keeps the just-closed second in lastSecond_ so the window can feed its speed graph. `start` takes the current time in milliseconds, which defaults to 0 for callers that don't pass it. It also records totalBytesSent_ as a base, because totalBytesSent_ is cumulative, so the summary must count only this run's bytes. `start` resets the parts and item counters too.

`summary` divides bytes by milliseconds, which gives kB/s directly. It clamps elapsed time at zero and reports an average of 0 when no time has passed, so there is no division by zero. The window side needs setRunProgress and setRunSummary, plus a byte-formatting helper. Tests should cover these cases: the summary counts only the current run's bytes after a second start; a zero-duration run doesn't fail; bytesPosted goes up as parts are accepted and takes addToPost into account.